Several end-to-end fixture generators each carry their own copy of the routine that writes bytes to disk, and the copies have drifted apart. We want one consistent way to write fixture files, with the same failure reporting everywhere, so generator failures are predictable and easy to diagnose.

Today, `write` in this capture-show generator opens the path with `fopen` in "wb" mode and writes the whole vector. It counts an empty vector as a failure. If `fclose` fails, it returns false without printing anything. Otherwise it prints "write_capture_show: cannot write <path>" on failure. The actor-scenes generator has an identical copy under its own name. The test-scenes generator has no empty-vector check, so an empty buffer passes there but fails here. Three hand-maintained copies with silent paths and differing rules is the real problem. A local fix in one file would just widen the drift.

I'll move the logic into a shared `writeFixture` in `tests/e2e/fixture_file.h`. It takes the tool name as the message prefix, so each generator keeps its identifying output. Each local `write` becomes a one-line forward, which keeps call sites untouched. I still need to decide whether the shared helper rejects empty buffers. That choice changes behaviour for test-scenes, so those generators' outputs should be checked. Other generators with the same pattern probably deserve the same treatment. A test should pin down a few things: the result and message for an unwritable path, the policy for empty input, and that a successful write produces the exact bytes.